The element size of each data type (double, single, boolean) is worked out separately in several places: the record text writer, the host instance, the unwrap block's state handling and a fuzz target. We want one shared definition that every caller uses, so these copies cannot drift apart.

In this file, elementSource finds the imaginary part of a complex value by stepping past the real part. The step comes from a local elementSize(ElementType), which switches over kDouble, kSingle and kBoolean and falls back to 0. The same table lives in HostInstance::elementSize, in ownElementSize in the block code, and in the fuzz target's helper. The shared typeIdElementSize(int32_t) keyed on the raw type id covers the same cases, so I drop the local switch and pass it the type word with kTypeWordComplexBit cleared.

Keying on the id and not the ElementType enum matches the other callers. It also means this file no longer needs a mapping back from the enum. By this point elementTypeOf has already accepted the id, so the unknown case giving 0 cannot arise here. A test should pin down that the imaginary part of complex double, single and boolean values is read at offsets of 8, 4 and 1 bytes, unchanged from today.